The WIP info window has no way to list one kind's rows in more than one way. The new WIP Celup report needs that: its kind must be listable "PER KONSTRUKSI", "PER WARNA" or "PER BATCH" from a choice beside "Jenis WIP". That window also needs printouts of its own built from the rows the filter shows. In addition, "Refresh" should list every row again and drop applied query-by-example criteria. Today the criteria survive a refresh, and users expect a refresh to start clean. Title clicks should still keep the criteria.

Right now the window keeps one list per kind, chosen through the "Jenis WIP" button group, and each kind always fills its work table the same way. "&Print" previews only the generic list printout from listPrintout. The applyQuery contract says the criteria hold through refreshes and title clicks until "Mode &Cari" clears them. So a refresh re-reads the view under the old criteria. The softcone and pengeringan tests both lean on that.

For the listing choice, I could make each listing its own kind. But the listings write the same work table and are read through the kind's view with the kind's columns, so separate kinds would only duplicate grids and pages. Instead I give the window one extra choice for the first kind that declares variants. The window tracks which kind owns the choice (m_variantKind, -1 when there is none), holds a button group, and exposes the choice's widget so it can sit in the filter bar and be enabled or disabled. currentVariant and setCurrentVariant mirror currentKind and setCurrentKind: setting the variant acts like a click, and the list is read on the next refresh. When another kind becomes current, the choice goes back to the first variant and is disabled. So currentVariant reads 0 whenever the owning kind is not current. setCurrentVariant should ignore an id with no button.

For criteria, I split the reading path into a private reload(bool keepCriteria). refresh calls it without keeping the criteria, and sorting calls it with them. The applyQuery comment changes to say the criteria hold over title clicks until "Mode &Cari" or a refresh clears them. The pengeringan test should prove that with sortBy instead of refresh. The softcone test should expect both rows back after a refresh, with the red line hidden.

For the window's own printouts, I add shownRows, which returns a model of the rows the filter shows and carries field names through report::FieldNameRole. It reads the current list and does not copy it, so the list must outlive it, and I document that. While I'm in the header I drop the duplicated QueryRow forward declaration. Tests should also cover the variant choice: disabled on other kinds, reset to the first variant when the kind changes, and read on refresh.